Instrument groups have four gaps. Instruments that are already open cannot be handed to a group; the group can only open them by address. An output callback that calls `status()` while the group runs can block on the instrument it is being fed from. If one instrument never gets a time base, for example because the common signal never reaches it, the others' tags pile up with no bound. And with a slow reference, an instrument whose clock runs well ahead gets the wrong edge as its first. I want `InstrumentGroup::adopt`, all four fixed, and tests covering them, including the reorder window.

Today a group comes only from `InstrumentGroup::open` with addresses, so every disconnect is reported through the link the group set up itself. I am adding `adopt`, which takes a vector of `tdc::Instrument` the caller opened already. The group did not wire those links, so it has to notice a vanished instrument by polling. The disconnect test is where this shows. I will turn it into a `Disconnect` fixture with a `bool` parameter and give the fixture's `open` an `adopt` flag. That flag opens two `sim:current` instruments with `timeScale` 0 and passes them over. Both paths must end the group, name the instrument and keep what came before. The existing time bound in that test should still hold, because the header promises polling within a few milliseconds.

The member currently guards its figures with the same `mutex` that every batch goes through. `status()` probably takes it. An output runs on an instrument's thread while that instrument's push holds the mutex, so an output that reads `status()` would wait on itself. I will split off a `figures` mutex. Figures change under both locks, and `status()` takes only `figures`. To test it, I will wrap the collector in the reference-mode test. On every batch the wrapper reads `status()[1].edges`, checks that the count never goes backwards, and at the end expects more than 100 edges seen. A deadlock there would hang the test, which is a clear failure.

An instrument that never gets a time base makes the others' tags wait with no limit. For that case the group should end with a timeout that names the instrument, bounded by `capacity` and `maxWait`. `fail` will take a `tdc::Condition`, and `noteFailure` will keep the first failure so that `stop()` throws the right kind. `finished` can now be set from another instrument's thread, which is why its comment changes. The new test uses offset mode with reference input 6 and feeds the common pulse only to instrument 0, with capacity 500 and maxWait 50 ms. It expects the error to contain "instrument 1 holds the group back" and "at most 500 may wait", and `stop()` to throw with `Condition::timeout`. In the status, instrument 0 should be locked, instrument 1 not, and instrument 1 should show a nonzero `unlocked`. Then it should start again cleanly, which proves both queues were emptied rather than left stuck.

The first-edge estimate used only the host gap between enables, kept in `enabledAt`. With a slow reference and an instrument 6 ms ahead, the edge nearest its raw time is the wrong one. The estimate should add the time from the instrument's first tag to the edge. I will give `shiftAndWire` a shift parameter so one test can shift by 6e9 ps. That test uses a 10 ms reference with edges at 1, 11 and 21 ms, and `windowEdges` 2. It expects three edges per instrument, more than 1300 pair differences, and each one within 6 ps of zero.

Having no reorder window now has its own path in `onBatch`, where previously each batch was sorted and merged into `pending`. So the merge test becomes `Merge`, parameterized over 0 and 1e-6 seconds, and must give the same time-ordered output under group channels both ways.

The header text changes with this. It covers the timeout ending, `adopt` and its unused options, that outputs may read `status()`, and the advice to record in the instruments' tick, since a binary writer takes its header from one instrument.